Opening stock (quantity and cost per goods item) can only be entered by hand, one record at a time. Users want to load it from a spreadsheet. Codes that already exist should be updated and new codes added. Cells left out should keep the stored value. A large file should show progress and be stoppable, and stopping should write nothing.

The stock module today only offers save() for the dataset's held changes, and it writes the change log line in the same write transaction. For an import I want one entry point that takes a list of parsed lines and does the same kind of all-or-nothing write. Each line carries the code, the amount and the cost as QVariant, plus hasAmount/hasCost flags. A column the sheet lacks then means "leave the stored value" instead of being treated as zero. A null given value falls back to 0.

I run one prepared update per line. The CASE expressions keep untouched fields. When the update changes no row, I insert a new record, with 0 for any field not given. Every 1000 lines the progress callback runs, and a false return exits before commit, so nothing is written. The log line records the totals before and after. Tests should pin down: update versus add, a missing column keeping the stored value, and stopping leaving the stock unchanged.